On Windows, the tools go wrong when an image path or an extracted file name is not plain ASCII. An image path with half-width kana or kanji should open in both d88extract and d88info. Names of files on the disk, which are Shift_JIS, should become the right Unicode file names. This must hold whatever ANSI code page the Windows machine uses, not only on a Japanese-configured system.

Today the Windows file interface passes the narrow bytes straight to the narrow C runtime. openImageFile calls fopen on the argument. Output paths are joined with snprintf into a fixed buffer. So Windows reads both the folder and the Shift_JIS entry name in its own ANSI code page. On an English system that garbles kana, and a kanji whose trail byte is 0x5C can be split at the backslash. I'll treat the command-line folder and image path as UTF-8 (per arguments.h) and read entry names as code page 932 no matter what the system uses. Then I'll build UTF-16 paths for the wide calls.

This header's comments need to say which encoding each string is in for openImageFile, makeFolders and OutputName. HOST_NAME_RULES becomes defined next to each file interface. The Windows rules need to look at characters so they don't refuse a 0x5C trail byte. Bytes that are not valid in 932 become its default character rather than an error. Paths longer than the wide limit fail with ENAMETOOLONG. A test should open an image named in kana plus such a kanji with both tools. It should check that d88info's first line names the path as the ANSI code page would show it.